The evr_ commands have no way to report the errors the station shows when EVR work fails. These are e086 when the EVR RAM data is not set, e098 when the printer can't be opened, e171 when the COM DLL is missing, and e175 when the EVR isn't 8-bit wide. Scripts that hit these cases should fail with the same numbered messages operators already know from the station.

The ErrorCode enum covers the serial and step-structure errors and the existing EVR ones, kErrNotSupportedComType (170) and kErrMissingEvrAdj (174). It has no codes yet for 86, 98, 171 or 175. The run side is gaining an EvrLayer pointer in RunContext and an EvrAdjustRecord in AdjustmentSettings. The evr_ commands that use them will need these codes to report failure. Examples are writing RAM that was never loaded, a part that isn't 8-bit wide, and evr_prn( with no printer. I add the codes in numeric order next to their neighbours, each with its message text in a trailing comment like the others. The e171 text, "COM:Missing DLLt", is kept as written even though the trailing "t" looks odd. A cleaned-up spelling would no longer match what operators see.

The enum only names the numbers. Whatever maps codes to message strings probably needs the four new texts too, and that still needs a look. Tests should pin each code to its exact "eNNN: …" text. They should also confirm that an evr_ command hitting each condition stops with that code and not a generic one.